The printed-form tests only check the text of each page through pdftotext. They would not notice a row drawn in the wrong place, overlapping another, or dropped from the drawing while the text still extracts. The dialog is also gaining preview, direct printing and PDF export, and its tests need the same PDF-page reading and footer check that this test file keeps to itself. I want a layout check for the overview page against a stored picture, tolerant of small font-rasterising differences, plus a simple way to refresh that picture. I also want the PDF-reading helpers shared between test files.

At the moment pdfPages in this test file does all the PDF reading itself. It writes the sheets with print::writePdf, runs pdftotext with -layout, applies NFKC normalisation so the CJK font's radical glyphs fold to ordinary characters, splits the output on form feeds, and drops an empty last page. The page-footer test squeezes each page, takes its last line, strips the spaces, and compares it with the label wrapped in em dashes. The new dialog test has to read a whole-form PDF and check the running label of each page in the same way. Copying this code there would be a mistake, so both helpers belong in the shared print fixture as readPdfPages and pageFooter. With that, pdfPages shrinks to a write followed by a read. Its QProcess include goes, because the fixture now owns the process call.

pageFooter is defined a little differently from the old inline check. It trims the page, takes the last line, and removes blanks and em dashes, so the footer test compares against the bare label. The old check also ran squeezed first. I probably need to confirm that squeezed only collapses whitespace, because if it did anything more the new comparison could behave differently. The dialog test needs the dash-free form in any case, since it compares footers such as "2--1", where the hyphens are ASCII and stay in place.

The larger gap is in layout. A text check passes even when a row is moved, overlaps another, or is drawn at a wrong offset, provided pdftotext still pulls the characters out. I want one page drawn into an image and compared with a stored reference. Rasterising the PDF with an external tool would add a dependency and its own font differences. print::drawSheet already draws a sheet through a QPainter at a given pixels-per-millimetre, so I can paint the first layout sheet of the TyyPrint03 overview straight into a Grayscale8 QImage. I size the image from print::PageWidth and PageHeight at 2 pixels per mm. That keeps the reference PNG small, and it is still coarse enough that small glyph differences mostly wash out.

An exact comparison would break on any change in font hinting or antialiasing. I count a pixel as differing only when the grey values are more than 96 apart. I measure against the amount of ink in the reference, meaning pixels darker than 160, and not against the whole page, which is mostly white and would hide real damage. The test passes when the differing pixels number at most a twentieth of the inked pixels. A lost row or a shifted block should go well past that. Before the count runs, I check that the sizes are equal, because a changed page size would otherwise read past the end of the scanlines.

Once the layout changes on purpose, the picture has to be regenerated. Setting TAMSEL_UPDATE_REFERENCE=1 saves the freshly drawn image over the reference in the source tree, located through TAMSEL_TESTS_SOURCE_DIR. After that the comparison runs against the new file and passes. The build probably has to define that macro for this test target, and someone needs to check that. The reference PNG also has to be generated once and committed.

The fixture data is a realistic overview: a title, keywords, classification codes, a project number and an amount. That way the picture has enough drawn rows to be sensitive to layout. The test should fix the page label to "1" so the footer is deterministic. It should prepare through achievement.data() like the other tests do, and report the count of differing pixels against inked pixels in the failure message, so a drift near the threshold can be read from the output.